The program has no owner for its own life cycle: nothing handles the start-up notice, the main window's load, activation and close, the settings file, the choice of target program and font, or the menus. A front end needs one object on the central program object that drives all of this, reachable like the other subsystems.

Kalyxon currently owns a fixed set of subsystems through unique_ptr members: codes, keyboard hook, dictionary, the conversion window Frmtra and others. Each one has a forward declaration in the header and an accessor that returns a reference. The program-level behaviour, meaning the notice window, Form_Load/Activate/QueryUnload/Unload, and reading and writing settings, is being written as a new class, Aplicacion. Other parts and the front end need to reach it the same way they reach the rest. So I forward-declare it, add an aplicacion() accessor, and hold it as a unique_ptr member. This keeps the header free of its includes, which matters because it pulls in frmini and perfil.

In the constructor it is built last, after frmtra_, because it takes Kalyxon& and its handlers touch the dictionary, the hook and Frmtra. The default destructor in the .cpp, where the type is complete, runs member destructors in reverse declaration order. That means it goes first, which fits its role of saving settings and releasing dictionary files. A test should check that aplicacion() is usable right after construction and that tearing Kalyxon down does not crash.